When a source file contains a NUL byte, its text is cut there and everything after it is silently dropped. The compiler should report this as a source error at that line. Separately, declarations pretreated outside a child loop should not leave empty slots in the tree.

Right now the Parse constructor sets the file and path and goes straight on to the null-optimization option and the lexer. It never says that the loaded text was truncated. The script file record will carry nulLine, the 0-based line of the NUL, or -1 if there is none. So in the constructor, when scriptFile exists and nulLine is at least 0, I build a throwaway Token at that line, owned by this file. I call scriptErr on it with a message saying the text after the NUL is left out. The error then goes through the normal reporting path with a correct location, and I don't need a new channel. The Token constructor and scriptErr signatures still need a check to make sure the position arguments mean what I expect.

Second, TokenVar::pretreatment leaves null gaps among its parent's children. childsPretreatment closes these only when it runs over its own childs list. Declarations pretreated some other way keep their gaps. At the end of toPretreatment, after pretreatment(this), I call closeAllVarGaps. It sweeps the whole tree and then clears the owner map, so nothing stale is carried into the next file.

Tests should cover three cases. A file with a NUL on a known line reports exactly one error at that line. A file without a NUL reports nothing new. After pretreatment, no null children remain where a declaration's gap was.